The program can read local files and take URLs apart, but it cannot fetch anything from the web. When a user hands it an http or https address, for example a picture, nothing can be loaded. We need a way to download such a URL into a local cache folder and get back the path of the file, or nothing on failure. The cache location should be overridable with the ZELMORA_CACHE environment variable. Because the caller waits on the user-interface thread, a dead or slow host, or an endless response, must not hang the program or fill the disk.

Today this file only parses URLs. UrlGetScheme, UrlGetFileExt and UrlGetSchemeExt, which falls back to ".htm" when there is no extension, inspect strings but never touch the network. A URL that points at a remote picture can only be recognised; it cannot be turned into a file that the loaders, which go by extension, can open. What is missing is a fetch step that ends in a local path.

I'll write a blocking download with libcurl's easy interface, because callers want a file back at once, not a callback. An asynchronous design would be nicer for the UI, but it would drag in threading and progress plumbing that no caller is ready for. Instead, the wait is bounded. A TDownloadLimits struct carries a connect time-out, a total time-out and a byte cap, with defaults in the header, and a one-argument overload uses those defaults. I set CURLOPT_NOSIGNAL so that curl's time-outs don't rely on signals. I initialise curl once through a function-local static. If that initialisation fails, every call returns empty.

The download's file name must not come from the URL path. Taking the last path segment is tempting, but it would clash between hosts and would let the URL decide where the file lands. So I create the file with mkstemps in the cache folder under a "download-XXXXXX" template. I keep only the URL's extension, and only its dots, letters and digits. If that leaves more than 8 characters, or just ".", I drop it, so that pictures still load by extension. DownloadCacheFolder uses ZELMORA_CACHE as given. Otherwise it uses XDG_CACHE_HOME, then HOME plus "/.cache", and "/tmp" if HOME is empty, with "zelmora/downloads" appended. ForceDirectories creates the folder.

The edge cases shape the rest. Schemes other than http and https return empty before any file is made, and redirects are limited to those two protocols and to 5 hops. CURLOPT_MAXFILESIZE_LARGE only helps when the server announces a length. The write callback therefore counts bytes itself, marks overflow and returns 0 to abort once the cap would be passed. It also returns 0 if fwrite comes up short. FAILONERROR plus a check that the status is below 400 turn HTTP errors into failures. If fdopen fails I close the descriptor. On any failure, including an fclose error, I delete the partial file, so the cache never holds truncated downloads.

Elsewhere, the header needs the struct and the declarations, and the build must link libcurl. I'm placing the curl and stdio includes mid-file next to the code that uses them. I still need to check that mkstemps, close and isalnum have their headers (stdlib, unistd, cctype) available here. The header comment describes the folder as ConfigFolder's sibling, and I should check that against what DownloadCacheFolder actually does.

Tests should pin down several cases. A non-http scheme returns empty and creates no file. A response larger than MaxBytes returns empty and leaves nothing in the cache folder, whether or not it carries a length. A 404 does the same. A successful fetch of a ".png" URL yields a path inside DownloadCacheFolder that ends in ".png". An odd extension with symbols gets them removed, and an overlong one is dropped. The folder follows ZELMORA_CACHE, then XDG_CACHE_HOME, then HOME. A host that never answers returns within roughly the connect time-out.